In multi-select grids the data-row check box is painted inside the first visible column, and the text beside it is pushed right. Auto-sizing that column still measures only the text, so contents get clipped or elided. In indicator mode, where the check boxes belong in the indicator, the first column should not reserve space for a box. Columns sized to contents must fit the box and the text.

Today GridCheckDelegate::paint asks the view for CheckBoxRect whenever it paints, then draws the box only when the index is in the header's first visual column. It moves option.rect's left edge past the box plus kCheckBoxMargin and paints the text there. The delegate has no sizeHint override, so the base QStyledItemDelegate size is used. resizeColumnToContents therefore gives the first column a width for the text alone, and after painting shifts it right the text is cut off. The first-column test also ignores SelectionLook().CheckBoxesInIndicator, and I want to check it there so that mode never reserves a box in the cells.

I will put both conditions into one helper, InFirstColumn, used by paint and by a new sizeHint. paint then asks for CheckBoxRect only when that helper is true. sizeHint widens the base size by CheckBoxSize(FView).width() plus 2 * kCheckBoxMargin only when the cell is in the first column, MultiSelect() is on, and DataRowCheckBoxes is set. It does not use CheckBoxRect, because a size hint should not depend on the current geometry. One edge case is a moved column: logicalIndex(0) follows the visual order, so the extra width goes to whichever column is shown first. A gallery "grid" mode with the indicator check boxes gives a way to inspect the result. A test should check that, in cell mode, the column width from resizeColumnToContents is larger than the text width by the box width and the margins. In indicator mode it should not grow.